The plugin editor has no keyboard shortcuts for pattern editing, so every shift, generate, duplicate or clear action needs the mouse. The pattern, preset-slot and export wiring is also hard to follow and extend. Users want these shortcuts to behave exactly like the matching buttons. Preset slots and MIDI export must keep working as they do now.

configurePatternControls sets up the preset buttons and the "Open Folder" button, and it probably attaches the pattern, preset and export behaviour inline as lambdas. That structure blocks shortcuts. A keyPressed handler would have to copy each action's logic, and the two copies would drift apart. So I'll move each action into a named private method: shiftNotes, generateNotes, duplicateSelection, clearSelectionOr, presetSlotClicked/storePreset/recallPreset, and the export helpers. Buttons and keys can then call the same code. configurePatternControls will call bindPatternControls, bindPresetSlots and bindExportControls, still before updatePresetButtonAppearance. The generators seem to share one signature on SorveluneAudioProcessor. generateNotes can therefore take a member-function pointer instead of one wrapper per generator. clearSelectionOr takes a range-clear member and a predicate that decides which notes go when nothing is selected. Export click and drag share exportMidiFile with an ExportFilter.

Edge cases: keys should probably not be consumed when nothing applies, or when another control has focus. The editor may also need keyboard focus enabled. A test should pin down that each shortcut and its button give the same pattern. It should also cover clearing with and without a selection, and shifting in both directions.